Four viewer test fixtures, ViewerInProject, FormTextsFit, NavigatorRendering and Navigator, each carry the same copy of a project member and a templated helper that files a new object through pcCreateObject, as the New dialog does. Fix one wrong copy and the others stay wrong. The shared test support should offer this once. Its includes also need to follow the headers moving out of viewer3d/forms into admin, caption, navigator and viewer.

Each of these fixtures derives from Viewer3DTest and declares its own std::unique_ptr<THalcyte3DProject> Project and a Make<T>() template. The template builds a TSCreateObjectRecord for T::ClassInfo, sends pcCreateObject to the project, expects 0 and dynamic_casts request.Created. I'll move both into a Project3DTest class in the shared support header, derived from Viewer3DTest, and have the four fixtures derive from it. The support header only forward-declares THalcyte3DProject today, so a unique_ptr member and the Process call need the full type. I'll include viewer3d/project/HcProject3D.h there and drop the forward declaration.

SetUp and TearDown stay in each fixture. They create and reset Project differently, and some also tear down windows or send posted deferred deletes, so the base only owns the member. The comment should say the test's SetUp makes the project and its TearDown frees it. SNewDialogUn now lives in viewer3d/admin, so that include moves too, and I'll sort the includes. Existing tests should still pass, which shows the shared helper still behaves as each copy did.